Every callback from the device library posts a fresh message to the main window. When the library fires a burst of callbacks, the main window's queue fills with copies of the same two messages and can overflow, so messages get lost. I want at most one message of each kind waiting at any time, however many callbacks arrive. No change may go unnoticed either: once the window has taken a message, the next callback of that kind must post again. The tests that read these messages straight from a window's queue need to keep working under this rule.

This test file checks how the library's callback becomes window messages. WaitForMessage pumps a window's queue with PeekMessageW until the wanted message turns up. MessageWindow makes a message-only window and installs it as the app's main window through SetAppMainWindow. PostsOnlyTheMessageTheRuleGives calls ConfLibCallback with different (event, flags) pairs and drains the queue to check which messages were posted. None of these tests route messages through the real main window's handler. They simply take the messages off the queue.

The fix keeps a per-kind gate. The callback's thread arms the kind before posting and posts only if it was the one that armed it. The main window disarms the kind when the message arrives, before acting on it, so a callback that comes in during handling still posts. The gate is a single process-wide object behind ConfLibEvents(). That breaks these tests unless they change too. Once a test peeks a message off the queue, the gate stays armed and the next callback of that kind posts nothing. So wherever the tests take a message by hand, in WaitForMessage and in the drain loop, they must disarm it, just as the main window does on arrival. The last check in PostsOnlyTheMessageTheRuleGives also leaves B armed, so that test should disarm B at the end.

Because the gate is global, state can leak between tests. A message sent to an earlier test's window that is now gone leaves its kind armed. SetAppMainWindow will disarm both kinds when the main window changes. I'll also disarm both in MessageWindow's constructor, so each test starts from a clean gate and doesn't depend on that side effect. The new test disarms both at its end as well.

The new test has to show the coalescing under real load. The callbacks should come from a separate thread, as the library's would. That thread runs 100000 iterations, each firing one A callback (event 1, flags 0x80) and one B callback (event 8). After joining it, I take everything waiting off the queue without handling it. There should be exactly one A followed by one B, which also shows that posting order follows the first callback of each kind. Then I disarm both, as if the window had taken them, and fire B and then A with flags 0x100. The queue should hold B then A, which proves that re-arming works and that the 0x100 flag word maps to A as well. A small Waiting helper drains the queue into a vector so the comparisons are single expectations.

One edge case is a post that fails. The gate's comment says such a failure should disarm too. Whether the callback does that is a point to check in its implementation, not something this test covers. Queue overflow itself is not tested directly. Showing one message per kind after 200000 callbacks pins down the property that prevents it.